In the article attribute popup, a serial number containing a character the code page lacks (e.g. "ab-ł1") is accepted and stored half upper-cased as "AB-ł1". The number should be refused with a message, like variant values are, and the popup should stay open for a corrected entry.

When the popup is confirmed in its serial face, `RunArticleAttributeDialog` takes the text of `AttributeSerialNo`, runs it through `UpperKey`, sets `confirmed` and leaves. Nothing checks the characters first, so a letter outside the code page slips through and probably does not get upper-cased, which is how "AB-ł1" ends up in the position. Variant values are keys and get refused. A serial number is a key too, so I reuse the same `KeyRefusal` on the `TypedKey` of the box, labelled "Seriennummer", instead of writing a separate check. If the refusal is not empty, I report it, focus `AttributeSerialNo` and return `Continue` so the popup stays open. Only then does the existing upper-casing run.

The test needs `keys.h` for the expected message. It should enter "ab-ł1" and check that exactly that one refusal text appears and that focus sits on the serial box. It should then confirm "ab-13" and expect "AB-13" to be stored. The later close-without-writing check then has to expect AB-13 instead of AB-12.